The per-file result carries candidates and beats but no overall measure of how good the analysis of that recording was. Callers need such a quality summary for each analysed file. A failed analysis must not report a stale or partial quality value.

In run, after analysis::analyse returns an Analysis, I copy a.candidates into the result and move a.beats out, then tag each beat with the file path. Nothing summarises the run's overall quality, so callers have to rebuild it from beats. I want to compute it from the Analysis itself, using a quality function in the analysis module. That call has to come before the move of a.beats, because the quality probably depends on the beats, and after the move they would be empty or unspecified. That is why it sits immediately after the candidates copy. The Result type also needs a quality field, and that change belongs in another file.

In analyse_file, when result.ok is false, beats are cleared today. The quality would otherwise survive from a run that threw partway through, so I reset it to its default value in the same branch. Tests should check that a successful file reports a quality computed from its full beat set. They should also check that a failed file reports beats empty and quality equal to a default-constructed value.